The test for deleting a missing table still lets the engine answer 12289, the "not done yet" refusal. So it passes whether or not deletion works at all. Now that a missing table should come back as 10024, which the client ignores, the test should demand exactly that: no error.

Today DeletingAMissingTableIsNoError opens the database, calls DeleteTable(u"Missing", u"") through nxtest::clientErrorCode, and accepts either static_cast<TnxResult>(-1) or 12289. The -1 is probably the helper's sentinel for "nothing was raised". The comment explains the second value: the engine database refused what it did not yet support with 12289. That tolerance hides the behaviour the test is named for, because a refusal passes just as well as the client letting 10024 through. I expect the engine database now gets far enough to report a missing table as 10024. I should confirm that in the engine code before tightening the test, or the test will simply fail.

The fix is to drop the 12289 branch and the comment text about it. The test becomes an EXPECT_EQ against -1 alone. It keeps the sentence saying 10024 is the one code the client lets pass. That pins down two things: the call raises nothing, and no refusal code sneaks through.